When the editor is started through the launcher, the launcher has already decided whether an editor is running: it has either handed the command line over, found that the running editor declined it, or found none. The editor then runs the whole guard a second time. Instead, it should take over the result the launcher reached. If no editor was running, a start arriving in that gap must still find this editor rather than becoming a second "first" editor. Whatever the launcher passes along must not reach programs the editor starts. A direct start of the editor should still work as it does now.

Right now StartEditorGuard does everything itself. It acquires the lock at GuardLockFile(Name), waiting up to HandOverWaitMs. It sends the command line with HandOverTag to GuardSocketFile(Name). It then maps the answer to goHandedOver or goOwnEditor, maps a timeout to goNoAnswer, and calls Listen when nobody is listening. The tag, the wait, TGuardOutcome and the two path helpers are all declared in this header next to the editor's process-wide guard state. The launcher has to run the same offer, so I am moving those shared pieces, along with the guard name that replaces the "Kavrelin" literal, into a hand-over header it can include. StartEditorGuard keeps its own lock, delegates the offer to OfferHandOver, and still listens before that lock goes.

Letting the editor simply run the guard again is wrong for two reasons. It would send a second hand-over. It would also open a window between the launcher dropping its lock and the editor taking it, so a start in that window could find no listener. So the launcher passes the lock itself across exec, as an open descriptor named in PassedGuardVariable, or passes a marker meaning "own editor". TakePassedGuard reads the variable, always unsets it, and returns goOwnEditor for the marker. Otherwise it adopts the descriptor only if it really is the held lock on our lock file, listens, and lets the lock go.

Edge cases: junk text, -1, a descriptor that is not open, a descriptor of the lock file that does not hold the lock, and some other file. Each must return false, leave nothing listening, and leave the editor to guard itself. Non-editor programs must clear the variable too. Tests should pin down that the passed lock survives exec, that the listener runs afterwards, that the descriptor gets closed, and that a later start can acquire the lock.